The headless run tests log each machine's state as a bare number, so their scripts and checks read like "mode 1 event 0", which is hard to follow and breaks silently when a state list is reordered. The state lines and tests should name each state by the step it runs.

This header holds the event mode's state list, VELUNOR_EVENT_MODE_STATES, which pairs each state with its step (kEventEnterArea with EnterArea, kEventRunScript with ScriptTick). It also builds the EventModeState enum from that list and declares g_EventModeState, under a section on what the waits call elsewhere. The state-run support needs that list, and the lists of the other machines, to turn a value into its step's name. It already includes script/event_mode.h, so I'll move the list, the enum and the extern there, next to EventModeTick, which dispatches on it. OpWalkToPosition's declaration goes too; I still need to check where it belongs now.

The helper stringizes each step name and returns "?" for any value outside the table, so a bad state shows up plainly instead of reading past the end. The state lines get bigger buffers because names are longer than numbers. Every When and Find string that holds a state number then changes from numbers to names, e.g. "mode FieldModeTick event ScriptTick area 15". Tests should still find each state in order.